When the program connects to a database server that answers slowly, or not at all (including when the name server for its host name stalls), the whole UI freezes under the wait window. That happens on login, on the chooser's test button and on its create button. The wanted outcome is that windows keep repainting and responding while the server is being reached. The window's buttons, or the whole window, stay closed to input until the attempt ends, and the result is then handled as before.

Today the chooser's test and create actions only put up a WaitGuard and call ProbeServerDatabase or CreateShopDatabase right on the UI thread. WaitGuard paints once and stays as painted, so while a connect or a name lookup blocks, nothing repaints and nothing answers. I want a helper in the wait-window code that runs the work on its own QThread and spins a local QEventLoop until the thread finishes, with the WaitGuard showing the text the whole time. Before that, it disables the widgets the caller names, but only those that were enabled. Afterwards it re-enables them through QPointer in case they died, and gives focus back to the widget that had it, since disabling takes focus away. The finished signal reaches the loop queued from the thread, so a thread that ends before exec starts still quits the loop. I call wait() afterwards to be sure the thread is gone.

The work must touch no widget and must use connections of its own. DbError is caught inside the thread and handed back, not thrown across threads. Because the event loop stays live, the login needs guards: a flag that makes done() and connectForLookup do nothing while the server is being reached, and a mode where only the buttons are disabled so typing goes on. Tests should check that the window still processes events while a silent listener stalls, and that failures still produce the same message.